Streaming many small items into the archive store is slow. With synchronous writes on, every committed item is flushed to disk on its own and gets its own catalog transaction, so throughput is bound by the fsync and transaction rate rather than by data volume. Callers that write many items should be able to choose how many items are confirmed together and pay for durability once per group. The existing guarantees must still hold: a reader never sees a catalog row whose piece is not durable, and a crash loses only items that were not yet confirmed. The default behaviour stays per-item.

Today each CommitItem on the stream finishes the item's piece through its CArchiveItemWriter. The piece is written, renamed from its ".tmp-" name to a numbered file, made durable when "ArchiveStore"/"nSyncWrites" is 1, and then its row goes into the index catalog. Every item therefore pays one flush and one catalog transaction. The crash contract is that at most a ".tmp-" file or an unnamed numbered file is left behind. That contract is good, but the cost per item is what limits throughput when items are small.

I want to add a commitBatch field to SStreamJob with a default of 1, so existing callers keep the current semantics. When it is greater than 1, CommitItem still writes and renames the piece. Instead of syncing it and inserting its row, it keeps the writer in pendingPieces_ and the row in pendingRecords_. Once the batch is full, or when Flush is called, FlushPending makes the whole batch durable with a single syncfs of the store's file system and then inserts all rows in one catalog transaction. Doing the sync before the rows is what keeps the rule that no visible row points at a non-durable piece. I could instead sync each file's descriptor in a loop, but syncfs does it in one call, and the catalog side only improves if the rows share one transaction. Flush and PendingItems already exist on the IDataStream interface, so the stream only overrides them. Callers also have to call Flush before they drop the stream.

The failure path needs care. If the syncfs or the transaction fails, the batch's pieces have to be removed and the items counted as lost, because their rows never existed. An error that happens inside CommitItem is not reported by that CommitItem, so I keep it in batchLost_ and have the next Flush return it. I still have to decide how itemsCommitted_ and bytesCommitted_ treat pending items. They should probably count only confirmed items, while PendingItems reports the rest. AbortItem must affect only the item in progress and leave the pending batch alone. The mutex_ protects all of this state.

Tests should check that with commitBatch = 1 every item is visible right after CommitItem. With a batch of N, items stay invisible until the Nth CommitItem or a Flush, and PendingItems counts up and drops back to zero. A batch that is injected to fail leaves no numbered files, and the next Flush reports the error. Destroying a stream with unconfirmed items must leave no rows for them.